When labels are printed from series, the batch count is wrong. An item combo keeps the items of an earlier series after its name combo goes back to "no series" (index 0), and a field whose tick is off still has its old items counted. So the counts, the print grid and the snapshot can disagree. The batch should use only the series that are both chosen and ticked.

Right now makeBatchSnapshot fills valueItems, headerItems and footerItems from the three item combos (val_combo_value and the others) with itemsOf, and it never looks at the name combos. When a user picks a series and then puts the name combo back to index 0, the item combo still holds the old items, and they go into the snapshot. batchCount then counts valueItems only. Meanwhile the print-grid path in Add_Records_In_List counts rows as the maximum over all three lists, whether the field is ticked or not. The two answers can differ.

My fix is to go through val_combo_list, hdr_combo_list and ftr_combo_list in a small helper. It returns the items only when the name combo exists and its currentIndex is above 0, and an empty list otherwise. Clearing the item combo whenever the name changes might also work, but it depends on every path that changes a name, so reading the state at the point of use is more robust. The grid code and the snapshot code need the same helper. batchCount needs to take the longest list among the ticked fields (valueFromBatch, headerFromBatch, footerFromBatch), and the grid's row maximum needs the same ticks. Tests should cover an unchosen series that still has stale items, and an unticked field with a longer list. In both cases the count must match the grid's row count.